The data module class and its two datasets still go by unclear legacy names: DataModule2, DatenSetProt for the generated protocol rows, and DataProt for a device's tests. Every caller, including the CLI, the benches, StoredProtocol and its tests, has to know what these names mean. They should carry plain descriptive English names, so the protocol code reads for what it does and new code is easier to write.

The report bench builds a database, opens it through a DataModule2 and fills DatenSetProt with protocol rows via writeProtocolRows. It then renders the PDF repeatedly and clears the rows with removeAll. The "2" in the class name says nothing. DatenSetProt and DataProt differ by one fragment, yet one holds the T_PROTOKOLL rows and the other the tests of the selected device. I am renaming the header and class to DataModule, DatenSetProt to protocolRows and DataProt to deviceTests. I am not adding aliases or wrappers, because a half-renamed API would keep the confusion alive. This is a pure rename: the datasets, their select conditions and their behaviour stay as they are.

Every user has to move at the same time, or the build breaks. That covers this bench, the CLI protocol command, the display bench, StoredProtocol and its test. The header itself and any other includes of data/DataModule2.h still need a search. No new test is needed. The existing StoredProtocol tests, which check recordCount, IDPROT and emptiness through protocolRows, should pass unchanged once they compile.